The preview pane cannot show large pictures. A page with more colour runs than the preview's memory bound allows is refused with a notice. A page that does fit is handed to the HTML engine whole, and past a few tens of thousands of runs that takes many seconds and hundreds of megabytes; at the largest sizes the render process runs out of memory. Any picture, however large, should show at once and scroll to its end. Separately, the page's dots come out wider than tall in the preview, unlike in Chromium, so the mosaic's proportions are wrong.

Today `PreviewPane::show` makes one decision. If `memory_.fits(colourRuns)` fails, it builds a notice giving the run count, the foreseen megabytes and the bound, and stops. Otherwise it takes a fresh page and loads the page file from disk whole. So a large picture either is refused or is loaded into an engine whose cost per run rises with the page's size. The figures I mean to record in the header make this plain. 40 thousand runs take 2.1 s and 187 MB. 203 thousand take 23 s and 1.2 GB. At 800 thousand the render process ends with a V8 OOM. The memory bound alone is the wrong gate, because time becomes unbearable long before memory does.

I keep the whole-page path for small pages. It is the page exactly as written, and it works well up to a point. Its gate becomes `colourRuns <= kWholePageRuns && memory_.fits(colourRuns)`, with the threshold at 60000, between the measured 40 and 102 thousand. Any other page goes through a viewer: a `PageRowIndex` built over the file, served by `PreviewViewer` at an address loaded into the page, a few blocks of rows at a time. I don't want to raise the memory bound or split the file into several files on disk. The first leaves the slowness in place. The second changes what the window writes. The index takes the `FileId` of the file the window wrote, when it is known, so nothing else under that name is read. `show` therefore gains an `std::optional<dotmosaic::FileId>` parameter, and every caller needs updating. If building the index throws `PageRowIndex::Error`, the pane shows the notice with that error's text, in place of the old memory-bound wording.

The viewer's address holds an index and an open file. That has to be released whenever the pane moves on. `freshPage` stops serving the previous address, exchanging `viewer_` for an empty URL. The destructor stops it too, before deleting the page. Serving goes through `page->profile()` and stopping through the default profile. That matches only because every page is created in `QWebEngineProfile::defaultProfile()`, which I should keep true. The viewer's URL scheme has to be registered before the application object exists. The bench already calls `PreviewViewer::registerScheme()` before `QApplication`, and the real program's start-up needs the same check.

The dot width is a separate fault. The page asks for "Small Fonts", which no system here has. The engine falls back to DejaVu Serif, whose "." is 0.318 em, so at 6 pt each dot is 2.54 px wide by 2 px high. Liberation Serif's "." is a quarter em, 2 px, which matches Chromium. I could edit the page file or change fontconfig. But the file should stay as written, and a fontconfig change would reach Qt's widgets and any program started from the window. So I add a `QWebEngineScript` to each fresh page. It is injected at DocumentCreation into the ApplicationWorld and also runs on subframes. It registers a `FontFace` named "Small Fonts" pointing at the local Liberation Serif. If that face is missing, the load's rejection is caught, and the engine falls back as before.

The header comment and the declaration of `show` both need rewriting to describe the three outcomes: a whole page, a page through the viewer, and a notice. The class comment should mention the viewer.

Tests should pin down several things. A picture with stripes every tenth row and column on top of a huge noisy remainder should show all its stripes at the top left, not a notice. The horizontal and vertical stripe spacing should agree, which shows the dots are square. A page that cannot be read should show a notice with the reason. The bench should also scroll to the end and time how long until the last row's block is held, sampling the memory of the whole process tree meanwhile, so that the viewer's speed and footprint at large sizes are measured rather than assumed.